The batch command line has no way to demand a required fit accuracy. A user wants to give a limit for m0 and for the largest control-point residual in metres, overriding Limity.txt. Values must be read whatever the locale, with a comma accepted as the decimal point. Anything not above zero must be refused with a message in Polish.

The command-line helpers currently offer only WholeNumberIn for validating options, which accepts integers in a range and reports refusals in Polish. The new --limit-m0 and --limit-residual options take lengths in metres, so I need a validator for a positive real number. The number also has to be read the same way the program reads numbers elsewhere, which means going through textio::ReadNumber. I could have used std::from_chars or stold, but those either depend on the locale or would parse differently from the input files. So Metres swaps commas for dots, reads one number, and then checks with SkipBlanks that nothing is left over. If parsing fails it returns 0, which lets MetresAboveZero reject both malformed text and values of zero or below with one test, Metres(text) > 0.

The batch runner then calls Metres on the stored string and writes the result into state.transformation.limits. That is safe only because the validator has already accepted the text. Tests should cover "0,05" and "0.05" parsing to the same value, and "0", "-1", "abc" and "1m" all being refused. Trailing blanks should probably still be accepted, since SkipBlanks runs before the end check.